When a book file changes on disk while I still have unsaved edits, saving today can only keep one version whole. The other version is put aside as a conflict copy, and I have to reconcile the two by hand. Usually the two sides touched different recipes or categories, so nothing actually conflicts. I want saving to merge what I changed since the file was last read or written into the version now on disk, and to flag only recipes both sides changed differently. Reading the book's files should also refuse links and anything that is not a regular file.

Right now a RecipeBook holds its pugixml document and a DiskStamp, and that is all it knows. The in-memory edits (appendCategory, appendRecipe, removeRecipe, removeCategory, renameCategory) change the document and leave no trace. When the save code finds that the file differs from the stamp, it has nothing to diff against. It can compare my whole document with theirs, but without a common ancestor it cannot tell "I changed this" from "they changed this". A three-way merge needs a base, and keeping a full copy of the base document would double the memory for large books.

So I will record a journal on the book. For every recipe an edit touches, it keeps the version the file had before the first change: a 64-bit hash of the category name and the recipe's child texts, or nullopt if no recipe of that title existed. Titles are unique regardless of case, so the journal is keyed by a lower-cased titleKey. The first note for a key wins, because later edits must not overwrite the base. Category changes need ordering (add, rename, remove), so they go in a vector rather than a hash. recipeVersion hashes each text with its terminating zero included, so that "ab"+"c" and "a"+"bc" cannot collide, and it includes the parent's cname, so moving a recipe to another category counts as a change. The merge elsewhere compares my version, their version and the base: it keeps theirs when only they changed, takes mine when only I changed, and reports a conflict when both differ from the base and from each other.

The journal has to reset wherever the book and the file become one again. That covers loadBuffer, clear and a successful write, so I am adding markSaved, which sets the stamp and empties the journal together. adopt must carry the journal along with the document and stamp. setJournal lets the save path install the journal the merge produces. Imports that bypass appendRecipe need noteNewRecipe so the new title is recorded with no base. appendRecipe now requires that the title is not yet in the book; otherwise the journal's base would be wrong.

Two related things come along. The save path reads the other version from the book folder, and loadFile should match it: it now takes a followLinks flag and opens only regular files, never a FIFO or device. Its error message falls back to "not a regular file" when QFile gives no reason. The stamp is built from a file identity taken from the open handle instead of a path's modified time. Also, removing a node from a crafted, deeply nested file could recurse far enough to exhaust the stack, so I am exposing a non-recursive removeNode.

Tests should pin down several things. Disjoint edits on both sides merge with no conflict. Editing the same recipe differently on both sides reports its title. A recipe deleted by me but edited by them counts as a conflict. A recipe added on both sides with identical content does not. Renaming a category onto an existing name merges its recipes. The journal is empty after load, clear and markSaved. A symlinked book is refused when followLinks is false.